Each reader knows its keywords in two unconnected places: the literal word checks that trigger entries, and a separate per-source "mentions a keyword" function that `SourceNotes` is handed. These can drift apart silently. Each keyword should be defined once, with entry matching, case warnings and source notes all reading from that one definition.

Right now `EntryReader` takes a `bool (*mentions_keyword)(std::string_view)` and passes it to `SourceNotes`. `LineReader` gives it `mentions_line_keyword` and `ServiceReader` gives it `mentions_service_keyword`, both from format_keywords.h. The readers themselves still test literal strings with `contains_any_case`, for example "percorso" with "lunghezza" or "frenata" with "massa". `note_case` has its own copy of the word pair and builds the warning text from it. So the same words live in several places. I'll switch to one keyword table (keywords.h) and use `matches`/`matches_but_for_case`. `SourceNotes` then takes the `SourceKind` and finds its keywords through that, so the function pointer parameter goes away.

The risk is behaviour drift. The service entry has to keep its order. Both "frenata" and "massa" must still be required. Each matching keyword must still call `matched()` once. The lower-case-only kilometric words must still warn when the case is wrong. The case warning has to keep its wording for two words, joined by " and ". The `SourceNotes` implementation also needs a look, since it probably still calls the old pointer. Tests should cover: mixed-case "Tre Progressiva" warns and is ignored; "frenata massa" is read; a comment line that mentions a keyword is noted just as it was before.